The answer checker for the "what fraction of a big unit" questions fails when the question text has a non-breaking space inside the unit phrase, for example between "1" and "metre". It throws "no question" or misses the lookup instead of computing the answer. It should accept such questions so the check covers every generated variant.

Today the checker matches "What fraction of (…) is N&nbsp;unit?" with a capture of only lowercase letters, digits and plain spaces. Then it looks up that capture joined with the small unit in the inBig table, under keys like "1 metre cm". The question generator probably now writes "&nbsp;" inside phrases such as "1 metre" so they don't wrap. When it does, the regex can't match at all and the check throws "no question". The fix is to let the first group take "&nbsp;" as well as letters, digits and spaces. Before the lookup I turn each "&nbsp;" back into a plain space, so the table keys stay as they are.

I could put "&nbsp;" in the table keys instead, but normalising keeps one spelling whatever the generator does. Phrases like "an hour" and "a day" must still match, with or without the entity. A test should feed both spellings and get the same Rat.